The copy from the voxel buffers into the voxel textures processes every voxel of the volume each frame, including large regions that were never written and are already empty. That wastes GPU time. The copy should skip tiles that need no work, without leaving stale texels behind.

The RaytracePartition struct holds the GPU buffers for the voxel raytracing path: partitioning, voxel colors and occlusion, geometry index lists and so on. As far as I can tell, the copy into the voxel textures walks the whole grid without knowing which regions hold data. So it pays for empty space every frame.

My plan is a per-tile buffer, voxelTiles, named "VoxelTileBuffer", with two words for each 16 x 16 x 16 tile. Voxelization sets the first word, in the range 0 to tiles - 1, when it writes any voxel of the tile. The copy sets the second word, in the range tiles to 2 tiles - 1, to 1 once it has left the tile's texels all empty. A tile is skipped only when neither word says there is work. A single "written" flag would not be enough. A tile that held voxels last frame and none this frame still needs one more copy to clear its texels, and the second word tracks exactly that.

Elsewhere I need to allocate the buffer sized from the tile count, set the first half to zero at the start of each voxelization, and initialize the second half so the first copy runs. I also need to bind it in both shaders. Tests should cover a tile that goes from filled to empty: its texels must end up cleared. They should also check that tiles that stay empty keep empty texels.